The picture cache can show a stale picture after a file is rewritten. It decides whether a file changed only by its size and modification time. An uncompressed BMP rewritten in place keeps its size, and copy tools often restore the old modification time, so the old image comes back. Older versions of a file also stay in the cache and take up its memory budget. The cache should notice any rewrite or replacement, hold only the current version of each file, and let a file's entries be dropped on demand.

Today fileStamp fills a FileStamp from stat with only st_size and st_mtim. Two versions of a file that agree on both count as equal, and the cache then serves the old decoded picture. The change time (st_ctim) cannot be set back by copying tools, so I'll add it to the stamp. A file replaced by a different one, for example through a rename over it, shows up as a new inode or device, so I'll add st_ino and st_dev as well. FileStamp uses a defaulted operator==, so the new fields take part in the comparison with no further work.

insert currently removes at most one earlier entry: the one matching path, stamp and paintPixels, after which it breaks out. Entries for an older stamp of the same path are never evicted. They only leave through LRU pressure or clear(), and they charge m_bytes the whole time. I'll change the loop to walk the whole list and erase every entry for the path whose stamp differs, plus the entry with the same stamp and size. Other sizes of the current version stay. The iterator has to come from erase, and each erased entry's bytes have to be taken off m_bytes.

I'll also add remove(path), which drops every entry for a path under the mutex. The service can then clear out a file it knows has gone bad. The callers in the service still need a look. Tests should cover three cases. First, a same-size rewrite that keeps the old mtime must miss the cache. Second, inserting a new stamp must evict the old version's entries and lower bytes(). Third, a different paintPixels of the same stamp must survive.